When one ingest stalls mid-broadcast, its destination is shown as lost only some seconds after its viewers have already lost the picture. The lost state should appear as soon as that output's queue is full. The message should also say the destination stays off until the next broadcast, so users don't wait for it to come back.

Today a stalled sender is only noticed once it gives up by itself. That means its write times out, and then its goodbye to the ingest times out as well. By that point the broadcast has long since logged "FIFO queue full" for that output, and the output has been taking nothing for a while. I want the live process to watch for that line on its error stream. When it appears, it should kill each sender that has gone silent for longer than a stall threshold, or whose last report said it stopped sending. Senders report twice a second while they are sending, and the queue holds more than five seconds of the broadcast, so a 4 s threshold picks out the held-up sender without touching healthy ones. A sender that is still starting has never reported, so it is left alone. Ending the sender makes FFmpeg drop the output at once. That needs each sender to track its output number, read its stdout, and record when it last reported.

In this test I record the second in which "FIFO queue full" first appears in the log after the stall, alongside the second in which output 2 shows as failed. I assert both happen, and that the drop comes no later than one second after the queue fills. The existing order of failed outputs and the keep-going check should still hold. Other tests need the new lost message text.